When a gift earns the room owner nothing, such as a one-gold egg, the gift answer carries wrong owner gold and score instead of his real balances. Every gift answer should report the owner's actual current balances, whether or not the gift credited him.

Right now GiveGift takes the owner's balance from Last(changes, after, ownerId), the same as for the giver and receiver. That only works when the owner's account is among the changes this gift produced. A cheap gift that pays the owner nothing leaves no change for him, so Last has nothing real to return. The answer then probably reports something like an empty Balance, not his actual gold and score. The giver and receiver always change, so they are fine.

I'll check whether any change belongs to ownerId. If one does, I keep using Last. If none does, I read the stored balance through storage_.Money().BalanceOf(ownerId), falling back to Balance{}. When ownerId is not positive there is no real owner, so I keep the old path and skip the lookup. A test should send a non-earning egg and an earning rose to a room whose owner is absent. For both, it should check that the owner fields at offsets 46 and 50 match the stored balance, and that the giver and receiver gold stay correct.